Sending a statement with a data block at execution over a session the server has already ended fails as expected. The problem is that the connection is then handed on as though it were healthy, so the next data-at-execution call also fails on the dead session. After a connection failure during such a call, the connection should be treated as broken and reopened before its next use, the same way plain statement execution already recovers.

Today, DbHandle::executeWithData picks up the connection and sends the statement. It resets the parameters and records c->failed from the outcome. It never looks at or sets c->broken. A lost link during data at execution therefore leaves the connection looking usable, and the next call goes out on the same dead session. Execute() probably already reopens a connection marked broken before sending, outside a transaction. So I'll mirror that in executeWithData. On failure I mark the connection broken (-1) when DbExecutionBreaksConnection judges the sqlState, native error and DBMS kind to mean a lost link. At entry I reacquire if broken is -1 and inTransaction is 0. Inside a transaction I leave the connection alone, because that work died with the session and must not be silently reopened. A failed statement whose link dropped may still have run, so the caller has to treat it as in doubt. Reopening doesn't change that.

The test, in the RealServer suite that runs for both Postgres and the other engine, creates a table with a BYTEA or BLOB column and kills the session. It then checks three things. The insert with data fails with a state of 57P01, an 08 class, or HY000. connection()->broken is -1. A second insert with data succeeds on a fresh session, and reading the table back gives only row 2.